The sample generator can only write the bundled kind of recording: fixed small noise, a positive T wave of one height, a steady baseline, and beats at its own rate. The benchmarks need recordings that stress the analysis, so users want to choose the noise level, the T wave's shape and height, a baseline wander and the beat interval. They also need the true activation and recovery times of every beat and lead, written beside the recording, to score results against. The bundled sample and existing seeds must come out unchanged, and bad arguments should give a usage message.

Today the generator accepts one, three or four positional arguments: OUTPUT, then LEADS and SECONDS, then SEED. It reads the numbers with std::atoi and std::strtoull, so "abc" silently becomes 0 and is then rejected only by the range check. A seed like "12x" is accepted as 12. It writes one file, the text from sample_recording_text. There is no way to change the recording's kind, and no record of where the model put AT and RT. A benchmark can only compare methods against each other, not against the truth.

The recording side lives in the library. It now takes a RecordingConditions struct with the noise, T-wave shape and scale, wander and beat interval, plus a sample_model_times_csv that reports the model times. My part here is the command line. I keep the positional grammar exactly as it was and add named options: --noise PERCENT, --t-wave positive|negative|biphasic, --t-scale FACTOR, --wander and --interval MS. The options can sit anywhere. A single pass over argv consumes an option's value when it takes one, pushes other arguments into a positional list, and rejects any unknown "--" argument. An option that takes a value but comes last falls through to the unknown-option check and gives usage. I considered a getopt-style library, but that is a new dependency for five flags. Keeping argc-based branching would not cope with options mixed in, so I chose the hand loop.

Parsing goes through one from_chars template that demands the whole text be consumed, for int, uint64 and double alike. Trailing junk is now an error, which fixes the atoi laxity. Noise is given as a percent of each lead's RS amplitude, so I divide by 100 before storing it, and I refuse negatives. I refuse intervals below 100 ms, since shorter beats would overlap hopelessly. The T-wave scale I leave unconstrained. Zero or negative are plausible experiments (a flat or flipped T), and the shape option covers the common cases anyway. The old leads and seconds limits and their message stay as they are.

The model file's name is derived, not asked for. I strip a trailing ".txt" from OUTPUT and append "model.csv", so sample.txt gives samplemodel.csv. An OUTPUT without ".txt" just gets "model.csv" appended. A separate flag for this path would complicate every benchmark script for little gain. The exit status is 0 only if both streams are still good, so a failure writing either file reports 1. Bad usage returns 2 via a shared usage() that prints the full synopsis.

The crucial invariant is that the defaults reproduce the bundled sample to the bit. The library comment says the original random draws stay first and in order, and that the extras come from a second stream. So running with no options and seed 0 must produce a byte-identical file to the bundled sample. The same goes for any older seed. The header comment needs to describe the options and the model file.

Tests should pin several things. The default invocation matches the bundled sample exactly. The model file appears under the derived name. Options are accepted before and after the positional arguments. Usage (exit 2) should result from trailing garbage in numbers, negative noise, an interval of 99, an unknown t-wave shape, an unknown flag, a flag missing its value, and two or five positional arguments. It is probably also worth checking that each option actually changes the output relative to the default.